When following a growing file, a pager's input breaks if the file is truncated in place, as with log rotation by copy and truncate. The data already read stays cached, and any new bytes written from offset zero get spliced onto the old content, so the display shows a mix of stale and new text. A file that ends up shorter than the position already read should be read again from its start. Other modules should also be able to drop stale cached blocks and ask whether the file has shrunk.

Today in_reached_end only returns to a fresh read (repaint_request(2), return 1) when follow-by-name sees the file replaced, as reported by in_file_replaced. A copy-and-truncate rotation keeps the same file, so that test never fires. The cached blocks keep their old bytes and the known size stays stale. Reading simply goes on at the old position, or waits there, and the result is mismatched content. My plan is to extend that same condition. For a seekable input, if file_size(s->fd) is below the position p being read, it is treated as truncated and takes the same restart path. Pipes are excluded because they have no file size worth asking for.

Callers elsewhere also need this outside in_reached_end, so I am adding two entry points. in_discard forgets the cached block contents and asks for the length again. Unlike in_reset, it keeps the read position and fd_pos as they are. in_shrunk reports whether the file is now shorter than s->size. It returns 0 when the size is not yet known (NO_POS) or the input is not seekable, so it cannot misfire on pipes or before the first length check. The loop that clears blocks in in_reset moves into a shared helper, in_forget_blocks, so both paths stay the same. The blocks stay allocated; only their block number and fill count are cleared.

A test should truncate a followed file, write new shorter content, and check that the display shows only the new text from offset zero. It should also check that in_shrunk is true after truncation and false for a pipe.